On a HiDPI desktop where Xft.dpi is already set (for example 192), the file dialog's text comes out twice as big as it should. GTK already draws its text at the desktop's Xft.dpi, and the scale environment we give the dialog program ignores that, so the text gets scaled a second time. The dialog should match the program's own scale, with text neither doubled nor shrunk.

Today DesktopScaleEnvironment takes only the program's dpi. It sets GDK_SCALE to the whole window step and GDK_DPI_SCALE to scale / windowScale. That gives 1.000 at 192 DPI and 1.500 at 144. The formula assumes GTK starts its text at 96 DPI. When the desktop's Xft.dpi is 192, GTK's text is already doubled, and GDK_SCALE=2 doubles it again. I'll add a toolkitTextDpi parameter that defaults to 96, so existing callers and tests keep their results. The text scale becomes dpi / (windowScale * toolkitTextDpi). The Run call site passes a new Graphics::GetDesktopTextDpi(), which reads Xft.dpi the way GetScreenDpiX does and falls back to 96. A non-positive toolkitTextDpi returns an empty environment, as a bad dpi already does, so the formula never divides by zero.

The tests should pin down four things. At 192/192 the result is GDK_SCALE=2 with GDK_DPI_SCALE=0.500. At 144/144 it is GDK_SCALE=1 with 1.000. The existing single-argument cases keep their old results. A user-set GDK_SCALE still yields nothing.